The browser stage that serves the panel over HTTP and WebSocket manages its GObjects, GLib sources and signal handlers by hand. Every path has to remember to unref the server, the connections and the sockets, remove the input watch, and disconnect handlers by data. Each of those is a chance to leak or to double-free, and an exception thrown inside a libsoup or GLib callback would unwind through C frames. I want this code to own those resources so that they are released in a fixed order on every path. I also want errors raised inside its callbacks contained and reported, not let loose into the main loop.

Today BrowserStage holds a raw SoupServer pointer, and each Page holds raw pointers to its SoupWebsocketConnection and GSocket plus an unsigned input-watch id. Cleanup is written out in three places. stop() walks pages_, disconnects handlers by data, removes the watch, closes open sockets and unrefs both objects, then disconnects and unrefs the server. closed() moves the Page out of the map and repeats the same steps. clientOf() unrefs the remote address by hand before it returns. The signal handlers are captureless lambdas that cast a gpointer back to BrowserStage, and nothing stands between them and the C caller if they throw.

The root problem is that ownership lives in call order, not in types. Any early return, or a new exit from opened() or closed(), can skip an unref or leave a handler wired to a dead stage. Other parts of the project are moving to owning wrappers: GObjectPtr, SourceId, TimerHandle, SignalConnection from connectSignal, and guardCallback. So the natural step is to use them here too, not to add more hand-written cleanup or a scope guard that would only be used in this file.

Page will hold GObjectPtr for the socket and the stream, a SourceId for the watch, and a vector of SignalConnection. Member order then gives the teardown order I want. Members are destroyed in reverse order of declaration, so the signals go first, then the watch, and only after that the stream and the connection. No callback can then run against a freed object. In closed() I move the Page into a scoped local so that it is destroyed before malloc_trim runs. In stop() the watch and signals have to be cleared before the socket is closed, because closing fires "closed" and that would re-enter pages_ while I am iterating over it. The server gets the same treatment. serverSignals_ is cleared first, soup_server_disconnect runs next, and only then is the pointer reset. The signal vector must be declared after server_ so that destruction order agrees with stop() as well. In opened() the extra ref on the socket now goes straight into the GObjectPtr. The Watch user data is passed in through a unique_ptr that is released to GLib, and the destroy notify takes it back the same way. Each call site that passes these objects to libsoup, such as send(), drop(), backlog(), checkIncoming() and the "message" handler, changes to call .get().

For exceptions, I wrap onRequest, onEarly, onSocket and the input-watch callback in guardCallback, each with a short label for the log. The watch has to return a value, so I use guardCallback<bool>. I still need to confirm what it returns when the callback throws. Probably it returns a default-constructed value, false, which removes the source. That fails closed, and I think that is acceptable.

Edge cases. drop() shuts the stream down and then calls closed() itself. The page is erased there with its handlers, so when libsoup reports "closed" later no handler of the stage runs. That behaviour stays the same. stop() must still be idempotent: the destructor calls it, and start() calls it at entry and again on a listen failure, so resetting an empty server_ and clearing empty vectors has to be harmless. clientOf() gets a null address back when the socket has no peer, and an empty GObjectPtr handles that without any special case.

Tests should pin down a few things. Opening and closing a page leaves no extra refs on the connection or socket, and no handler attached to the stage. stop() with open pages closes them with GOING_AWAY and frees everything. Restarting through start() works after a failed listen. A callback that throws is logged and does not crash the loop. Running under a leak checker should show nothing retained after teardown.